Opening the first step of the export wizard through the screen registry alone skips the check that tables are configured. The form just sits there, and no message or close follows. Only the menu's start path runs that check and makes the dialog application-modal. The first step should behave the same however it is shown: check for tables, tell the user, and close.

At the moment the table check in export_frm1::activated() runs only because start_export() calls it explicitly after Screens::show. start_export is also where the window gets its ApplicationModal setting. Any other caller that shows "export_frm1" through the registry gets a form that never checks for tables and isn't modal. So the behaviour depends on the caller, not on the form. I'll move both responsibilities into the form. The constructor sets ApplicationModal, because Previous on step 2 presumably reshows it as an ordinary window, and that can override the default. A showEvent override queues activated() with a zero-delay single shot. Deferring it lets the show finish before activated may pop a message box and close the form. Calling it inline from inside the show handler would be fragile.

One edge case is that start_export still calls step1->activated() directly, so from the menu the check may now run twice. That needs a look, because a second message box would be wrong. Possibly the first run closes the form so that the queued call is harmless, but I should confirm that. The header also needs the showEvent declaration. A test should show the form only via Screens::show and settle. It should then assert a single "Please configure the tables before exporting." message and that export_frm1 is no longer visible.